When a form file loads but has no controls, the session throws a generic invalid-call error that doesn't say which file was at fault. A control that references a parameter number the drive doesn't have also gets no clear diagnosis. Both cases should produce errors that name the file or the parameter.

Right now the FormSession constructor loads the form from formFile_ if one is given, otherwise it calls buildDefaultForm. In either case an empty form throws Error(kInvalidCall, "The form has no controls"). When the form came from a file, an empty form means the file's contents are wrong, not that the caller misused the API. So I want Error::badFileFormat carrying formFile_->string() in that branch, and I keep the kInvalidCall error for the default-form path. In bind, library().makeValueObject is handed any parameter id from the control. Whatever fails for an unknown id is probably unspecific. I'll check ParameterCatalog::find first and throw kInvalidPropertyValue with the parameter number in the message.

The existing catch in bind only rethrows when formFile_ is empty. For file-loaded forms it handles the error however it already does, so the new exception goes through that same path and nothing else needs to change there. Tests should cover three cases: an empty form file gives a bad-file-format error that includes its path; an empty default form still gives kInvalidCall; and an unknown parameter id on a default form surfaces the "No parameter N on this drive" message.